The configuration load and save code still uses cryptic, shouty names (INI_GET, INI_SAVE, a flat GlobalState with DOS_ROOT, DOS_AIDE, IniFile, AppDir), and the INI helpers live under a generic "ini" heading. This makes the code hard to read and hard to find, especially the French "AIDE" for the help folder. I want the configuration code to use clear, descriptive names, with the folder paths grouped together, and with no change to the settings file format or to what users see. Separately, other parts of the program need the configured data folder without loading the full application state or touching any window.

Today INI_GET fills a GlobalState directly. It sets AppDir and IniFile, reads ROOT from the [kFolders] section with DefaultRootFolder() as the fallback, builds a FolderLayout from that root to get fallbacks for DATA, CONF and HELP, restores the window geometry through the hooks, and then creates the four folders in order. It returns the first failure's message. INI_SAVE writes the form position, the autorun mark and the four folder keys. The behaviour is fine. The names are the problem: the function names are all caps, the state fields carry a DOS_ prefix, and the help folder is called AIDE in code.

The main step is a rename that keeps behaviour intact. INI_GET becomes LoadConfiguration and INI_SAVE becomes SaveConfiguration. Both take an AppState whose paths sit under a folders member: appFolder, settingsFile, root, data, conf and help. FolderLayout and DefaultFolderLayout become RootFolders and DefaultRootFolders, and the aide field becomes help. The includes move from core/ini/ut_ini.h to the core/settings headers, plus window_geometry.h, which probably holds the form-position helpers. I could add aliases and keep the old names working for a while. But every caller is inside the project, and a half-renamed API is worse to read than one clean rename, so I rename the callers as well.

Some things must stay exactly as they are. The keys in the settings file stay "ROOT", "DATA", "CONF" and "HELP", so existing user files still load. The error strings stay word for word, including "Impossible de créer le dossier AIDE" and the odd "DOS_DATA" in the data message. Tests compare the CONF message, and these strings are what users see. The folder creation order stays root, data, conf, help. That order matters: on a first start, CONF/QUORVANE cannot be made because its parent is missing, so the load stops there and the help folder is left alone.

I also need a way to read only the data folder. Going through LoadConfiguration for that would mean creating folders and calling window hooks. Instead I add a small free function, ConfiguredDataFolder. It builds the settings file path from LocateSettingsFolder() and UserIniName(), reads ROOT with the same DefaultRootFolder() fallback, and then reads DATA with DefaultRootFolders(root).data as its fallback. This gives it the same defaults as a full load. It creates nothing and returns the default path when no settings file exists. I should check that this path always matches UserIniPath(); otherwise the two readers could look at different files.

Other files have to follow. The configuration header declarations change, and so does the folder layout header, including ApplyRootFolders, which replaces ApplyFolderLayout. The drop window, options dialog, viewer and start sequence are being renamed too; the drop window's loader becomes loadConfiguration. Any code that reads state.DOS_* needs updating, and I should search for leftover uses of IniFile and AppDir.

The tests should pin down the first-start story. The load fails with the CONF message and fills every folders field with the expected defaults (DATA, CONF/QUORVANE, AIDE under the root). ROOT and DATA exist afterwards, the load writes no settings file, and after the derived folders are applied and saved, a second load succeeds with data, conf and help. The saved-file test should keep checking the exact bytes and key order, which shows the rename did not change the format. A check that the new data-folder reader returns the saved DATA value, and the default when no file exists, would be worth adding.